In BOX_DISTRIBUTE mode, boxes that are still free stay at last frame's place. That keeps the view calm, but it causes a problem while the user turns the view in small steps. The kept boxes ride along with their points and never move to undo what each turn does to their leaders. After ten turns of 2 degrees, leaders cross several times as often as in a fresh layout of the same view. The labels should stop tangling this way, and most boxes should still keep their place after a single small turn.

Today `placeBoxes` builds one `BoxLayout` and calls `run`. In distribute mode, `run` puts every `keepable` box back at its previous rectangle and marks it `kept`. It then places the rest in order of crowding and calls `uncross`. In `place`, a box that fits nowhere stays at its previous place when that place is within reach, covers no point, and hides at most `KEEP_COVER_SHARE` of its own area more than the best place. Nothing ever checks whether the kept places have gone stale. So across a series of small turns the small distortions build up. Each step looks fine on its own, but the leaders end up three to six times as tangled as a fresh layout of the turned view.

The fix I want is to weigh the kept layout against one that keeps nothing and take the fresh one only when the kept one is clearly worse. To do that, `run` and `place` need a `keepLastPlaces` flag. When it is false, distribute mode skips the `keepable` step, and `place` no longer falls back to the previous rectangle for boxes that fit nowhere.

For the comparison I need a single number for each layout, which `defects` provides. It counts two for every box that fit nowhere. It also walks each item's leader through `m_leaders` and counts every other leader it crosses. A pair of crossing item leaders is therefore seen from both sides and counts two. I expect a leader crossing a fixed one to count once, since only the item side walks, though that depends on how fixed leaders sit in `m_leaders`.

I prefer this over the alternatives the code suggests. Making `uncross` free to move kept boxes, or resetting on a timer, would either throw away the calm that keeping buys or fire on schedule rather than on need. Comparing against an actual fresh layout reacts only once the drift has really happened.

The cost matters, so the second layout must be rare. `placeBoxes` first runs the kept layout. It computes defects only in distribute mode and only if `keptAny` is true; otherwise a fresh layout would be the same thing. It returns the kept result at once if the defects are at most `RESET_SLACK` times n (0.04 n, one crossing pair in fifty boxes). It also returns the kept result when more than `OVERFULL_SHARE` of the boxes are hidden, because such a view is just as crowded laid out afresh and would only churn.

Otherwise it lays out afresh and takes that result only if the kept defects exceed `RESET_FACTOR` (3) times the fresh defects plus the slack. A single small turn should never cross that line. The previous places also need to stay untouched by the first run so the second `BoxLayout` sees the same input; constructing it from the same `boxes` should ensure that.

Beyond this file, the header declares the new `run` signature and the `keptAny`, `hiddenCount` and `defects` accessors, and the `BOX_DISTRIBUTE` documentation needs a sentence on the new rule. For the test, I take 400 random labels in the middle of the view over a few seeds and lay them out. After one turn of two degrees, at least 85% should keep their box. After nine more turns, the crossings should be at most three times those of a fresh layout of the turned view plus a small slack, with the fresh layout made by moving every box back over its point and laying out again.